When a client sends one or more complete frames and then closes or fails its connection, the simulator double drops those final frames instead of handling them. Messages sent just before the client disconnects should still be processed before the session is torn down.

Right now readSession loops on recv, and as soon as recv returns zero, or an error other than EAGAIN/EWOULDBLOCK/EINTR, it calls c.closeSession(s) and returns at once. Any bytes that arrived in the same pass, and any complete frames already sitting in s.in, never reach the framing loop. A client that writes a final request and then shuts down therefore looks as if it never sent it. The fix is to note that the peer ended, break out of the receive loop, let the existing length-prefixed parsing run over s.in as usual (it still stops if s.dead gets set), trim the consumed bytes, and only then close the session.

I prefer this to calling the parser from inside the error branch, because it keeps one path that drains frames. Leftover partial bytes are simply thrown away with the session. A test should send a frame, close the client immediately, and check that the frame was still received. Clearing the fixture's received log between phases probably helps keep such checks isolated.